The codebase mixes naming styles. Free functions and some public members use PascalCase (LoadSettingsFiles, InitializeErrorText, FileErrorMessage, ProgramFolder, SplashWindow::Start, TimerSplash), while everything else uses lowerCamelCase. This makes call sites inconsistent and the API harder to guess. Free functions, methods and widget members should all follow one lowerCamelCase convention, with no change in behaviour. The headless run, the splash window, the settings loader and the tests should all read the same way afterwards.

In the headless run, the constructor and `prepare`/`start` call free helpers that are PascalCase: `ConnectionRefusedText`, `LoadSettingsFiles`, `InitializeErrorText`, `WriteTermsAccepted`, `FileErrorMessage` and `ProgramFolder`. The surrounding members, such as `m_services`, `print` and `engine.start()`, are already lowerCamelCase. Nothing is wrong at runtime; the problem is only naming consistency. The helpers are being renamed at their definitions (for example `loadSettingsFiles`, `initializeErrorText`, and the `load*`/`read*` readers it calls), so every caller has to follow or the build breaks.

I'm doing a straight rename rather than adding lowerCamelCase wrappers beside the old names. Aliases would leave two spellings alive and defeat the point. In this file the change is mechanical. Each call keeps its arguments, the exit codes (`NoConnection`, `SettingsUnreadable`) stay the same, and the printed texts such as "Error Location:Licence Acceptance" stay the same. Other call sites need the same treatment. `SplashWindow` uses `start`, `timerSplash`, `label1`, `msgBox` and `programEnding`. The test fixture also moves to `m_`-prefixed members. I'll keep the Qt object names like "TimerSplash" and "Label1" as they are, because tests or lookups may rely on those strings.

There is no new behaviour to test. The existing start-up and headless tests are the check: they should compile against the new names and still pass. That confirms the settings load order, the licence-acceptance flow and the error messages are unchanged.